Pressing Done in the Advanced Setting dialog rewrites values the user never touched. A frame holding a right-click delay of 2050 ms, a double-click delay outside the slider, or a click range beyond the scale gets the slider's truncated or clamped value written back. Untouched values must go back exactly as the frame held them. The dialog should also name the values its sliders cannot show. Enter should mean Done and Escape should mean Cancel.

Today ControlValues simply reads each slider's GetValue. A frame value outside a slider's range can only be shown at one end of that slider, so Done writes that end value instead of what the frame had. I want a slider to keep standing for the frame's read value until the user actually moves it. For that I track the moved slider ids in a set, cleared in ShowControls. A helper, SliderValue, returns the read value from settings_.Controls() when IsOutsideSlider is true and the slider has not moved, and the slider's position otherwise. Recovering truncated delays such as 2050 belongs to AdvancedSettings, which compares the controls against what it read. The dialog only has to avoid clamping. OnCommand has to record moves for the slider ids.

I also add a note left of the buttons that lists the out-of-range values, with OutsideNote so tests can read it. The test should pin down several things. The note names the click range and double-click speed but not the duration. Toggling only right-click simulation writes 2050, 1.5 and 1200 back unchanged, along with the TUIO outputs as read. ControlValues reports 15 for the range. Moving that slider to 4 writes 0.4. Done is the default item and the escape id is Cancel.